The main window has Connection menu entries (USB, Disconnect and the others), but nothing behind them works. At start-up the window just shows a static connection status. It does not react to the keypad being plugged in or pulled out, and it cannot talk to the device. Choosing USB should open the keypad's port and send the connect request. The status should read "Awaiting Connection" or "Disconnected" according to whether a port is found. Closing the window must never let device traffic or timers reach it.

Right now OnInitDialog builds the menu and then calls ShowConnectionStatus, which only paints a status. No link is initialised, no device notices are subscribed to, and the Connection commands have no handler. The destructor only removes the event filter and clears g_mainDialog. It leaves m_com open and any timers running, so a reply chunk or a timer tick could land on a half-destroyed window once the link exists. I am putting the link work into its own file. In this file I add an InitDeviceLink step right after CreateMenu, because the connection commands need the menu entries to exist before they can be hooked up. I also replace ShowConnectionStatus with OnConnectionDisconnect, so start-up goes through the same path as the Disconnect entry, a hang-up or a device notice. That path closes the link, unchecks the connect entries and picks "Awaiting Connection" or "Disconnected" from the port search. One path for all of these keeps them from drifting apart.

In the destructor I close m_com first and then stop every timer in m_timers. Both happen before the event filter is removed, and calling stop on the timers is why QTimer has to be included. Tests should check several things: start-up shows Awaiting when a keypad is plugged in; triggering USB sets link state 2 with timer 4 running; the connect frame goes out; the entry gets checked only when the reply arrives. The menu comment also needs updating, since the upload hooks into the connection commands as well.